The self-test's screenshot is written straight to its destination. If the encoder fails or the disk fills partway, a half-written or corrupt picture can be left where a good one stood. The screenshot should replace any existing file whole or not at all, the same way configuration files are written.

Today write_image both encodes and writes: it picks PNG, JPEG, BMP or TGA from the extension, writes directly at `path`, and reports "format inconnu" or "écriture impossible". So the write is not atomic, and that guarantee lives only in config::replace_file (temp file renamed over the target). Rather than reimplementing temp-and-rename inside the image module, I split the work. The image module keeps only the encoding, and I turn write_image into encode_image, which returns the bytes as a std::string. The caller hands those bytes to replace_file. This keeps the image module free of file policy, and the caller reuses the one writer that already keeps permissions. replace_file now returns a French error text instead of a bool.

The errors change meaning. "format inconnu" still covers an unknown extension, and an extension-free name or "x.png.part" stays unknown. "écriture impossible" now covers only an empty image or an encoder failure, since file errors come from replace_file. The app's capture callback has to call a new save_screenshot helper with a ".tmp" sibling and no fsync. The test should encode to a path that does not exist, check the magic bytes and decode the result, and pin down the exact message for unknown extensions and for an empty image.